When the Windows build of the test program runs under Wine, Qt Test's results never reach the console. The per-class pass/fail lines are missing, and only the final summary shows. Tests that answer file dialogs by driving widgets also break wherever the platform would show its own native dialog. The test runner should print every class's full log on the console on all platforms. File-dialog tests should behave the same everywhere.

Right now main builds one QApplication, walks nerixtest::registry() and hands each test object to QTest::qExec with the raw argc and argv. Qt Test then writes to standard output itself, and under Wine that output does not reach the console. Only our own std::printf summary is visible. My fix is to have Qt Test write into a file and then copy it to stdout myself. So I switch to the QStringList overload of qExec. For every class I pass "-o" with a log path in the config directory and the ",txt" format. After each class I read the file, fwrite it to stdout and flush. Because qExec opens the file fresh for every class, each copy holds only that class's log. I gate this behind a new per-platform nerixtest::logThroughFile(): true in the Windows platform file, false in the offscreen one. I also skip it if the caller already passes "-o", so an explicit output choice still wins. One edge case: if "-o" is given, the file may still exist from an earlier run, and its contents could be echoed. That is worth checking.

Separately, I set Qt::AA_DontUseNativeDialogs before QApplication is created. That way QFileDialog is always Qt's widget dialog, which the tests can find and answer. A check should confirm that class results appear on stdout under Wine, and that passing "-o" still writes only where the caller asked.